Beam and field spreads come out wrong for batwing luminaires. The spread is measured from the first maximum outward, so a distribution with two wings and a dip between them reports only part of one wing, and a type C section can pick up light from beyond 90 degrees of the nadir. The spread should span both wings, out to the outermost crossings, and should consider only the relevant half-space of a type C section.

Today SpreadWidth finds the first maximum and walks out each way. On each side it stops at the first point that falls below fraction × maximum and interpolates between that point and its neighbour. On a batwing, the dip between the wings stops the walk early, so the width covers a single lobe. TypeCSpread also passes in the whole section, so a stray lobe past 90° can set the maximum or bound the walk. My fix is to add a reach parameter that limits the work to a window of points with |angle| ≤ reach. Inside the window, I walk in from each end towards the peak and take the first point at or above the threshold. The crossing is interpolated between that point and the one beyond it. Because the peak itself qualifies, each walk ends. If a window end is already at or above the threshold, the spread is open and the result is empty.

I'll give reach a default of infinity so other callers keep the whole-profile window, and TypeCSpread passes 90 for both the nadir and zenith cases. The header comment needs rewriting. Tests should cover:
- a single lobe
- unequal lobes
- a dip to zero
- a window end at and above the threshold
- a lobe beyond reach being ignored
- an unlit profile
- an empty window
- the batwing giving 150 and 174